When a run of a model is killed outright, the next start reads the run's journal and folder and rolls the run back or completes it. It trusts too much of what it reads. A journal changed since the kill could make it touch files outside the model's own run files. Files saved after the kill by another program could be overwritten. A run started through a symbolic link should keep its journal beside the real model. The one-line report should follow the chosen language and name what was left alone. The user's own work must never be harmed.

The existing recovery tests cover the ordinary cases: a run put back or dropped, and a run ended by a signal or killed at several points. They compare the returned line with fixed text. In the stopped-run test elsewhere that text is literally "found an interrupted run of … ; the earlier run's files restored". Those tests do not cover a journal or folder that someone changed between the kill and the next start, a run made through a link, or a report in another language. I want one test that forks a child, has it keep the earlier set and change everything, kills it with SIGKILL, then disturbs what it left and calls RecoverInterruptedRun from the parent.

A single table of rows fits this well, since every case shares the same setup, kill and final checks. Each row gives a name, whether the run goes through a link, a VEK_STOP_AT point, whether the journal was renamed to "#done", a hook that runs after the kill, the path to recover by, the expected files and the expected tail of the line. The hostile row appends work and was lines to the journal that point outside the temporary area. It uses "../", absolute paths, another model's file and a planted copy inside the journal. The expected line names each of them through kTextNamesLeftAlone and kTextWorkFolderLeftAlone. The files outside the data folder must keep their bytes afterwards.

For the row with files changed after the kill, another program saves the model, a new run file and two ".pdf" spellings by renaming its own new file into place. Recovery must leave all of them as they stand. The line names only frame.thp and frame.vef under kTextChangedAfterRun, so the pdf files are evidently no longer treated as the run's. That is probably why the work-files test switches its standing user file from .PDF to .PAT, keeping the count of five. To tell a save by another program from the run's own writes, the helper that fills the folder should write the way the program does, through WriteScratchFile. A bare ofstream-plus-rename stays in a separate SaveByOtherProgram helper.

For links, the run goes through outside/link/frame.vef pointing at ../data/frame.vef. RunJournalFolder must give the same folder for the link and the target. The first entry in the link's folder must be the link, and the link must still be a symlink afterwards. I recover once through the link, after writing the model atomically through it, and expect that save to survive and be named. I recover once through the target with nothing changed, and expect only the restored text.

The two last rows cover the ends of the run. A kill inside Keep, with no journal written yet, must leave the earlier set and report kTextEarlierKept. A kill after "#done" must leave the finished set and report kTextFinishedCompleted. Every row also checks that the other model's file keeps its bytes and that the journal folder is gone.

The lines now come from the text table, so each recovery test has to load a language first. I load English here. The stopped-run test loads Vietnamese and builds its expectation with FormatText. It also needs to recover with TMPDIR set to the run's temporary folder, so that a work folder there counts as the run's own. An app-level test checks the message box in both languages. The gate lock in RemoveUnheldFolders belongs to the same effort but needs no test change here.